The Favorites panel imports and exports palettes only as GIMP palettes, CSS custom properties and hex lists. Users of design tools that exchange Adobe Swatch Exchange (.ase) files cannot move their favorite colors in or out. Export Palette and Import Palette should both handle .ase files. The top-level sets should become swatch groups on the way out and come back as sets on the way in. A damaged or empty swatch file should be refused with a clear message and leave the tree unchanged. The file dialogs and the wrong-extension messages should offer the new format.

Today the panel's palette commands know three formats. The export dialog lists "GIMP Palette (*.gpl)", "CSS Custom Properties (*.css)" and "Hex Color List (*.txt)". The open dialog leads with "Palettes (*.gpl *.css *.txt)". A path with any other extension gets the warning about choosing a name ending in ".gpl, .css or .txt". The format comes from the extension, and WritePalette receives a flat list of entries whose names already carry the nesting as "Dunkel/Navy". Adding .ase means a new PaletteFormat value, a reader and a writer. I expect those to live in their own unit that the tests read back through ReadAseFile. It also means one entry in the panel's filter table, so both dialogs and the default suffix pick it up.

The part that needs thought is structure. Swatch files have groups, and flattening everything into slash names would throw away the one piece of hierarchy the format can carry. I plan to map each top set onto a group. In the whole-tree export, Web's colors carry the group "Web". The nested Dunkel/Navy stays a slash name inside that group, and the loose Rot has no group. When a single set is selected, its own child sets become the groups, so Navy lands in group "Dunkel" and Sky stays ungrouped. ExportPalette already builds the flat entries and the cut counters. For the swatch format I want to reset cuts and collect the entries again through GroupColorSubtree or GroupColorTree, depending on whether a set is selected. The other formats keep using the entries they use now. I chose this over teaching WritePalette to split slash names itself, because a set name that contains a slash would be misread as a group.

Import goes the other way: each group becomes a set under the new set named after the file. So importing Harbor.ase gives Harbor[Web[Sky ☁ Dunkel/Navy] Rot]. The slash name stays a literal color name and is not rebuilt into a subtree. That is the honest reading of what the file holds. The import has to mark the project changed, just as the GIMP import does. Non-ASCII names such as "Sky ☁" have to survive the round trip, since the format stores names in UTF-16.

Bad input has to follow the existing pattern, where the message points to the place that is wrong and nothing in the tree changes. A binary format has no lines, so the message should give a byte offset instead. A file whose header announces one block but ends inside that block's header should report "At byte 12: ". A well-formed file with zero blocks should give the same "holds no colors" message as an empty GIMP palette.

Around the edges, the wrong-extension message becomes ".gpl, .css, .txt or .ase". The import help text names the swatch files too, and I will move both through tr() while I am there. The dialog needs two behaviours pinned down. Choosing the swatch filter should set the default suffix to "ase", so a bare name gets the right extension. Opening the save dialog on an existing .ase path should preselect that filter. The filter label should also be marked for translation.

The tests should check several things. The exact grouped entries in the whole-tree file and the single-set file. The imported outline and the changed flag. The two broken swatch cases inside the existing bad-palette loop. The updated extension message. The full list of name filters, the open filter, the suffix that follows the selected filter, and the preselected filter for an .ase path.